Pressing EXIT does its shutdown twice: it closes the port itself, then closes the window, whose close handler closes the port again, and then it quits the application outright. Exiting should close the port once, after the stop frame is on the wire, and end the program cleanly.

Today CMD3_Click sends the stop frame through protocol, calls MSC->close(), then close() on the window, then QCoreApplication::quit(). But close() already runs closeEvent, which calls MSC->close() too. So the port is closed twice, and the explicit quit duplicates what closing the program's only window already does. The cleaner path is to let EXIT send the stop frame and just close the window. closeEvent then becomes the one place the port is closed, in either connected state. The event->accept() call can go as well, since a close event arrives accepted and the handler never ignores it. The QCoreApplication include is then unused. The same double-closing probably exists in failConnect, which I need to check; its own MSC->close() looks redundant if the connect path already closes the port on failure.

This relies on the application quitting when its last window closes, so the test has to show that, not assume it. It should run the event loop, click CMD3 from a zero-delay timer, and expect exec to return 0 with the window hidden. A guard timer should exit with 1 after 5000 ms in case EXIT never ends the loop. The existing drain-then-close event checks should still see a single close after each write.